The Digital IDs dialog has two import/export problems. Export offers a file name like "Ace Paving (bids@acme.example)". Qt's save dialog takes the e-mail's dot as the extension, so no ".asc" gets added, and Import under "ID Files (*.asc)" then does not list the file that was just exported. Import also reports success when GnuPG quietly leaves a key out, for example a key packet of an unknown version or a key cut short by damaged bytes. When GnuPG's refusal lines do appear, they name the data "-&20" rather than the file's path. An exported ID should re-import cleanly, and a partial import should say plainly that it failed.

Export currently builds its offered name from the identity alone, through SuggestedFileName. With a real Qt file dialog and the "*.asc" filter, Qt sees the text after the last dot, ".example)", as an extension and keeps the name unchanged. The saved file then fails the Import filter. The fix is to offer the name with kIdExtension already appended, so the offered text is "Ace Paving (bids@acme.example).asc". I prefer this to stripping or replacing the dot in the e-mail, because the identity should appear in the file name as it is written. The expected initialName in the two existing export tests changes to match.

On import, EveryKeyImported judges success from GPGME's counters: no_user_id, not_imported, skipped_new_keys, skipped_v3_keys, and the secret counts. GnuPG passes over a key packet of a version it cannot read without counting it anywhere. It also drops a key that trailing garbage truncates. In both cases every counter looks clean and the import is reported as a success while a key is missing. The one independent fact I have is the packets themselves. So I add a check: if considered is less than the number of key packets in the data, the result is GPG_ERR_NOT_PROCESSED. KeyPacketCount, from the OpenPGP packets code, does the counting. The edge case to watch is a file holding the same key as both a public and a secret block. Probably KeyPacketCount has to count primary public-key packets only, so that such a file still comes out as 0. I pin that in the KeyRings test by re-importing one key exported both ways, and by importing the blocks file a second time.

The refusal text is the other half. GPGME hands GnuPG the data as "-&" followed by a descriptor number, so GnuPG's lines read like "import from '-&20' failed", which means nothing to a user. I give Import an optional source string, defaulting to empty so existing callers are unaffected. CPKC::ImportKeyFile passes the file name. Refusals then replaces each "-&" that has digits after it with that source, and skips a bare "-&" so ordinary text stays intact.

For the real-key tests I need fixtures that GnuPG really mishandles. ExportArmoredWithBadPacket now takes several fingerprints, so one key survives and the last is cut short. A new ExportArmoredWithUnknownVersion writes 9 into the version byte of the second key's packet. It relies on GnuPG writing old-format headers, where the low two bits of the first byte give 1, 2 or 4 length bytes. For each file, the test should check that the list and the key rings gain only the key that was taken. The message should read "Could not import key:\nData not processed" and then a "Refused by GnuPG:" paragraph. That paragraph should contain "packet(6) with unknown version 9" for the first file, and the file's own path in place of "-&" for the second. It ends with the key imported before the failure.

The extension problem only appears with Qt's own file dialog, not the scripted one. So one test installs QtModalServices and drives the dialog with ModalSteps. It first changes the working folder into a fresh folder, because Qt's file dialogs open there. The test reads the offered name and accepts it with Enter. For Import, it waits for the list view to fill, clicks every listed file and accepts. Then it checks six things: that the dialog returns IDOK, that every step ran, the offered name, that exactly that file is listed, that both message boxes report success with the canonical path, and that no modal strays.